The log box under the registers shows what the board said, but there is no way to tell when each line arrived. When chasing an intermittent fault or matching a log line against a scope capture or another tool's output, the wall-clock time matters. I want an option near the log that puts the time of day, down to milliseconds, in front of every log line, and does the same for the link monitor's time column. The log's own text must not change. With the option off, the log looks exactly as it does today. The choice should be remembered across restarts.

Right now MainWindow::LogChanged reads panel_.Log(), converts it with DisplayText and replaces the whole plain-text box with it. It then puts the caret at the display length of the text up to panel_.LogInsertionPoint(), clamped to the text size. Nothing records when a line came in, and the core log holds only the board's text. So the time can't be rebuilt when the box is redrawn: each line's arrival time has to be captured when LogChanged sees it and kept across redraws.

I'll keep that record in a LogTimes member from model/log_times.h, so the logic stays testable outside Qt. On every LogChanged I pass it the current text and QTime::currentTime().msecsSinceStartOfDay(). It has to update even while the box is unchecked. Otherwise, switching on later would stamp every old line with the moment of the click. It also probably needs to handle the log being cleared or rewritten, not only appended to; I still need to check that in LogTimes. For display, the box shows logTimes_.Stamped(text) when stamping is on. The caret uses the same kind of stamped prefix up to insert, so it still lands at the core's insertion point. I also stop building that prefix through std::string_view and use a plain substr. Stamping changes only the display; panel_.Log() stays as it was.

The control is a checkbox named Check_LogTimes, labelled "Times of day", right-aligned under the log in the status frame. Its state lives in QSettings under window/logTimes, default off. Toggling it saves the setting and calls LogChanged so the box redraws at once. Its tooltip also promises the link monitor, so the monitor's first column has to switch between "Time (ms)" and "Time of day" based on this box. That means wiring elsewhere. LogChanged also guards against logTimesBox_ being null, in case it runs before BuildCentral creates the box.

Tests should check four things. With the box off, the log shows the text unchanged apart from CRLF becoming LF. With it on, each line gets an HH:mm:ss.zzz prefix that falls between the times taken before and after the text was set, and panel.Log() still holds the raw text. The setting survives a new window, and unchecking it restores the plain text. The monitor's header and cells follow the checkbox.